The doorway the editor makes by default is hard to walk through. Unless the viewer starts square in front of its middle and heads straight at it, the walk catches on the wall beside the opening and never reaches the next room. A player who is half a unit off-centre, or aimed ten degrees off from a few units back, should pass through. The default width should allow that. The web editor's Doorway tool should start from that same width, not keep a separate figure. A test should show that such walks, run through the game's real motion, get through.

The viewer keeps 0.3 units from a solid wall, and the walls on either side of an opening reach 0.3 into it. A doorway w wide therefore leaves only w − 0.6 for the viewer's centre to pass. The default now is probably one unit, which leaves 0.2 to either side of the middle. That means a walk from 3 units away has to be aimed within about 4 degrees.

I could shrink the viewer's radius or soften how walls beside an opening push back. Either would change how every wall in every world feels. Widening the default doorway touches nothing but new openings, so I am setting it to 2 units. That leaves 1.4, or 0.7 either side. A start 0.5 aside passes, and so does a 10-degree aim from 3 units, which lands about 0.53 off. The width belongs as one named value next to MakeDoorway's declaration, with a comment giving this arithmetic. The web editor then exposes it in units through an exported getter, so the Doorway tool starts from it. Any other place that still holds its own doorway width needs a look.

The test should not just check the geometry. It should walk the real control step through AttemptMotion. It builds two 4 × 4 rooms side by side with the default doorway at (4, 2) on the shared wall. It sets the start at (1, y) with a heading, loads the draft text, and calls SetupWorld with no skins, since motion reads no texture. Then it steps one eighth of a unit per frame along (sin h, cos h), scaled to 8192.

The cases are:
- centred and straight;
- 0.5 to either side;
- ±10 degrees from the middle;
- 0.3 aside aimed 5 degrees back toward the middle.

Negative angles have to wrap, so the turn count is masked to 8191. The walk runs at most 48 steps, six units, which is plenty to cross three. It stops as soon as the viewer leaves the first sector. The test asserts the viewer ends in the second room, with a message naming the start and the angle.